Settings and other whole-file reads and writes have two problems. If something other than a regular file sits at the path, such as a FIFO, reading it can hang until some writer appears, when it should just be treated as "no file". Saving renames a new file into place without first making sure its bytes are on disk, so a crash or power cut can leave a truncated or empty file. Every saved file also gets fixed permissions. A settings save needs to be all-or-nothing, and the caller needs to choose the file's permissions.

Right now `InputFile` opens the path with `fopen(path, "rbe")` and only afterwards uses `fstat` to check that it is a regular file. The check comes too late for a FIFO. A read-only open of a FIFO blocks until a writer connects, so the program stalls before it ever gets to turn the path away. Some devices can behave the same way. `WriteWholeFile` writes to a `mkostemp` temporary, `fchmod`s it to 0644, closes it and renames it over the path. Nothing calls `fsync`, either on the file or on its folder. After a crash, the rename can therefore survive while the data does not, which is exactly the partial file the header says cannot happen.

For reading, I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so a FIFO or device returns at once, and then `fstat` the descriptor. Calling `stat` first and then `fopen` would leave a window where the path changes between the two calls, and it would still block. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later stdio reads behave as before, and wrap the descriptor with `fdopen(descriptor, "rb")`. Every failure path has to close the descriptor itself: a failed `F_GETFL` or `F_SETFL`, a non-regular file, and a failed `fdopen`. Close-on-exec now comes from `O_CLOEXEC` instead of the "e" mode letter.

For writing, a successful write now requires the full byte count, a working `fchmod`, and `fsync` on the temporary before close and rename. Any failure unlinks the temporary and leaves the old file untouched. After the rename, I open the containing folder with `O_DIRECTORY` and `fsync` it so the new name is durable too. A path with no slash uses ".", and a slash at index 0 means "/". Errors from that folder sync are ignored, because the new file is already in place by then. `fchmod` applies the mode as given, regardless of umask.

The mode becomes a parameter that defaults to 0644. Existing callers, such as pack writing, keep their readable files, and the settings code can pass 0600 for a new file or carry over an existing file's mode. The header needs `<sys/types.h>` for `mode_t`, and its comment should describe the sync and the mode. The ini reader and writer move onto these two functions. Other callers of `WriteWholeFile` probably need no change because of the default, but that still needs a look.

Tests should check several things. Opening a FIFO returns a closed `InputFile` promptly instead of hanging, and the same holds for a directory. A regular file still reads correctly after the flag is cleared. A write with mode 0600 produces a 0600 file, and the default still produces 0644. When a write fails, the old contents stay intact and no ".XXXXXX" temporary is left behind.